The banner drawn across the top of dialogs always reads "Choose the primary data file to recover". That only fits the file selection dialog. The new save dialog needs the same banner, with the product name, but with its own line beneath. The file selection dialog should look exactly as it does today.

At present DrawBanner takes only a size. It paints the product name "Mendora for Sql Server" and then a second, fainter line. That second line is fixed to the file-selection prompt. A save dialog that reuses the banner would therefore show the wrong instruction. The header comment even says the banner belongs to the file selection dialog. I could write a second drawing routine for the save dialog, but that would copy the gradient, the icon placement and the title layout. It is simpler to pass the subtitle in as a const QString& and hand it to the second DrawTitle call.

The declaration in the header takes the old prompt as a default. That way the existing file-selection caller keeps working without being edited, and its banner stays exactly the same. The header comment needs rewording to say the banner serves both the file selection and save dialogs. Layout, font size, colour and alignment stay unchanged.

Tests should check that the default call still shows the old prompt and that a caller's subtitle is the text that gets drawn.